When a dialog text field is full, extra characters that are typed or pasted are dropped silently. This happens when the field reaches its character limit and also when the box has no room left. The user sees nothing change and cannot tell whether the key press was lost or the field is full. The field should show briefly that it refused a character. Its box should get a red frame and, where it fits, the words "N characters at most". The sign should go away after a short time or at the next change.

A second problem: typing over a selection in a field that is already at its limit does nothing. It should replace the selection.

At the moment `type_char` returns false at once when `chars_of(f.text) >= f.max_length`. `paste` stops at the first character that `may_insert` rejects. `type_char` also returns early when `has_room` says the box is full. None of these paths tells the caller why nothing happened, so `edit_field` only learns whether something changed. There is no point where a refusal could be shown.

I will thread a `refused` flag by reference through `apply_char`, `type_char` and `paste`, and set it at each refusal point. In `paste`, the control-character stop (the end of the first line) is not a refusal, so I am splitting that condition out of the rejection check. Only a `may_insert` failure sets the flag. In `type_char` the length check gains `&& !has_selection(f)`, which fixes the second problem. With a selection, the text is removed first and the character goes in as a replacement, even in a full field. If `has_room` still fails after removing the selection, that counts as a refusal too.

The other way would be to compare the field's state before and after in `edit_field` and guess. That cannot tell a refusal apart from a key that does nothing, so explicit reporting is clearer. The sign needs a lifetime, so the field gets a timestamp, `full_sign_until`, read against `ui.platform.ticks()`. Zero means "no sign". I therefore clamp the computed deadline with `std::max<uint32_t>(1, …)` so that a tick wraparound never lands on 0. In `edit_field`, a refusal starts the sign. Any other change clears it at once, so after a backspace the frame does not linger.

Drawing happens in `draw_field`, which first expires the sign if its time has passed. It then draws a two-pixel red frame just inside the box in `colour_field_full`. The hint text is drawn only when the field is actually at `max_length`. A box that ran out of room before the count gets the frame alone, because "N characters at most" would be wrong there. The text is measured with `align_measure`, placed right-aligned 5 pixels from `x2`, and skipped when it would come closer than 10 pixels to the end of the shown text. A short box then shows only the frame. I am writing "character" for a limit of 1.

Other places need work as well. `DialogField` needs the new member and a duration constant. The `edit_field` comment should say that a refusal changes `full_sign_until`. The dialog loop must treat a change of `full_sign_until` as a reason to redraw; otherwise a refused key draws nothing. Expiry only shows at the next redraw, and the caret blink's timer tick probably provides that, but it is worth checking.

The tests take pictures of the screen twice: once right after the typing, and once after waiting past the sign's time. They count pixels of the red colour and check for the hint text. The cases to cover:
- typing exactly to the limit shows no sign
- typing one character beyond the limit shows frame and hint
- pasting beyond the limit does the same
- a short box at its limit shows the frame only
- a box filled with wide characters before the count shows the frame only
- a refusal followed by a backspace shows no frame in either picture
In every case the later picture must be clear of the colour.